The exchange data can now say, for an exchange that no source names, that its place is only the city the area code is known by. A batch run drops that distinction. Someone reading the CSV or JSON Lines output cannot tell a real exchange location from this fallback, so they may trust a city that is only a guess. Each row should carry that fact as its own column: true when the place is the code's known city, false when it is the exchange's own place, and empty when no place was found. In JSON it should be a boolean.

Today the batch writer has twelve columns, with callable last. AppendRow builds a fixed array of field views from BatchRow and writes them in either format. kOwnText marks the columns this program fills itself with plain ASCII, and those skip escape checks. In JSON, an empty field other than the input becomes null. The callable column is written bare, as true or false, rather than quoted. The place and state come from the exchange lookup, which can now report an area flag on ExchangePlace. None of that reaches the row, so the output loses it.

I'll add an "area" column after callable, at index 12. I'll also add a string_view field on BatchRow holding "true", "false" or empty. This copies how callable is done, which the code already shows. I could have put a bool on the row, but then AppendRow would need a separate path for it. As text, it fits the uniform fields array and the empty-means-null rule, and CSV gets "true"/"false" without any special handling. The static_assert should check both indices against kBatchColumns, so reordering the columns cannot quietly break the boolean output. I'll add "area" to kOwnText because the program only ever writes those two literals. Clear must reset the new field too, or a previous row's value would carry over when rows are reused.

One edge case is a row with no place, such as an invalid number, an unknown exchange, or a damaged line. There the field stays empty, which gives an empty CSV cell and JSON null, never false. The code that fills rows from the lookup still needs a look. It should set area only when the exchange status is ok, and take the value from ExchangePlace::area.

Tests then need updating. The escaping test's expected CSV gains one more trailing comma, and its JSON gains "area":null. The shipped-data comparison should check column 12 against a single lookup: empty unless the status is ok, otherwise the flag. It should also count at least one row where area is true, so the column is known to actually carry information.